Named kernel objects all share one namespace today: "Global\", "Local\" and plain names resolve to the same object, whatever session the calling process is in. On Windows, plain and "Local\" names belong to the caller's session, while "Global\" names are shared by every session, with session 0's local names being the global ones. Programs that meet across sessions, such as a service and a user's process sharing buffers and events, depend on that split. Named objects should follow these rules, and the file-mapping tests should still check what they are meant to check.

Right now parseObjectName only strips a leading "Global\" or "Local\" and uses the rest as the key into the world's table. That is why the file-mapping tests can create "VB_1234_0" and reopen it under the same plain name, or reach an event through "Local\ZBR_dev_ON" even though it was created under some other spelling. Once a name's key depends on the session, a local name carries the caller's session and a global name does not. Any test that creates under one prefix and opens under another stops meeting the same object unless the process happens to be in session 0.

The file-mapping tests are not about sessions. They check that create on an existing name returns ERROR_ALREADY_EXISTS and leaves the size as it was, that opening a name that belongs to an event fails with ERROR_INVALID_HANDLE, that the name is freed once the last handle and view go, and that a view keeps a named mapping alive. The buffer code now names unnamed VBuffers "Global\VB_<pid>_<n>", as its test expects, so "VB_1234_0" here probably stands for such a buffer. I will write it as "Global\VB_1234_0" everywhere it appears, so the re-create and the final failed open hit the same key as the first create. The event "ZBR_dev_ON" is probably created under a global name where the test sets it up; I still need to check that. Both the create-over and open-of-event cases should use "Global\ZBR_dev_ON" so they actually collide with the event. If they do not, they would fail with ERROR_FILE_NOT_FOUND, or succeed, for the wrong reason. The same applies to "outliving": the reopen and the final not-found check use "Global\outliving", which should match how that mapping is created.

I could instead pin the test process to session 0, where local equals global, and keep plain names. That would tie these tests to a detail they should not depend on, and it would hide a mismatch if the session changed. Writing the global prefix makes the intent explicit and works in any session.

The cases that use "empty", unnamed mappings, or a missing name stay as they are. They do not depend on sharing across prefixes, and size 0 is refused before any name matters. A bare "Local\" gives ERROR_INVALID_NAME just as "Global\" does. That is checked in the named-objects tests rather than here.

The tests should pin down three things. Re-creating "Global\VB_1234_0" reports ERROR_ALREADY_EXISTS and will not map past the original size. Opening the event's global name as a mapping gives ERROR_INVALID_HANDLE. After the last handle and view are released, opening the global name gives ERROR_FILE_NOT_FOUND. The session semantics themselves belong in the named-objects test that moves the process between sessions.